When a run recovers records that an earlier run kept, some of them may already be in the database. A start that saved them but ended before it removed their file leaves them behind. Today these count as "saved now", which overstates what this start recovered and saved in the totals and the log. They should be counted and logged apart, not reported as news of this start.

In recoverKept, found comes from m_pending.load. I take kept as the smaller of found and what is still pending, and refused from the change in refusedCount. Everything else counts as saved now, both in m_recovered and m_recoveredSaved and in the log line. In storeOnce, a record whose id insert changes nothing is logged as "saved before" and returns Stored. So records an earlier start had already stored look exactly like records saved by this start. I need a counter on the pending records that grows in that branch. It has to be put back in save when a batch rolls back or is lost, because the retried batch will find those records again and must not count them twice.

In recoverKept I take the counter before load and again after, the same way refusedBefore works. I clamp the difference to found - kept - refused so the numbers can never go negative. These records come out of both m_recovered and m_recoveredSaved, and the log gets a separate "saved by an earlier start" count. A test should load a kept file whose ids are already stored and check that they are counted as earlier and not as recovered or saved, including when a batch is retried.